List windows currently reach for the global data module and mark their reset button with a bare flag. The owner list should instead use the data module its window was prepared with, and should name the exact reset button it uses. That keeps windows testable against a chosen database and keeps them consistent with the other list and report windows.

Today the owner list design sets hasReset to true. This says only that a reset button exists, not which widget it is. The delete check in canDelete asks Dm1::instance() for the houses that name the owner. That ties the check to the process-wide data module, not to the one the window works against. The house, item, lease and report designs are moving to a named resetButton ("bitbtn_reset") and to the window's own dm() accessor. A house-list test now runs a Preparation with a given data module before it shows the window. So this form has to follow the same pattern, or it keeps reading from a different database than its siblings.

The change is mechanical. I set resetButton to "bitbtn_reset" and call dm()->column with the same query and parameter. The notice text and the rule that an owner in use cannot be deleted stay as they are. I should check that dm() is already set when canDelete runs. A test should pin down that deleting an owner who still holds a house is refused and lists the house codes, when the window's own data module is used.